When a queued message finishes playing, the audio callback drops it from the queue right there on the audio thread, which frees its sample buffer. These buffers can be megabytes, so the real-time thread ends up waiting on the memory allocator and can miss its deadline, causing glitches or dropouts. The audio thread should never free memory. Finished messages should instead be released by the owning thread, outside the device lock. Playback order, `playing()` and `stop()` should behave exactly as they do now.

Right now the SDL callback reads from `queue.front()` and tracks how far it has got with `position`. Once `position` reaches the end of the front message, it calls `queue.pop_front()`. That destroys a `DecodedAudio` and its `std::vector<float>` of samples on the audio thread. Freeing a buffer that size can take a noticeable amount of time and may contend on the allocator's locks, which has no place in a real-time callback. The owner side already handles this correctly in `stop()`: it swaps the queue into a local `dropped` and lets it be destroyed after `SDL_UnlockAudioDevice`. The callback needs the same discipline.

One option is a second "finished" deque that the callback pushes onto. But `push_back` on a deque can allocate, so that only moves the allocator into the callback by another route. Instead I'll have the callback advance an index, `current`, past the finished message and leave the message where it is. With the index, the callback changes no container at all; it only reads `queue[current]` and bumps two integers. `position` then counts samples of `queue[current]`, not of the front.

The owner reclaims played messages while it holds the lock. A helper, `take_played()`, moves the first `current` elements into a local deque, pops them, and brings `current` back to 0. In `play()` I call it under the lock before `push_back`. The returned deque is destroyed when `play()` returns, after the unlock, so the freeing happens on the caller's thread. Because `play()` is the usual way the queue grows, finished messages are reclaimed about as often as new ones arrive. Memory held by played messages lasts at most until the next `play()` or `stop()`, and I accept that.

Other places have to agree with the new meaning. `playing()` can no longer test `!queue.empty()`, because played messages may still sit in the queue. It has to check `current < queue.size()`. `stop()` already swaps the whole queue out, so it only needs to set `current = 0` next to `position = 0`. The callback's loop condition becomes `current < queue.size()`. I should check whether anything else in the file reads `queue.front()` or `queue.empty()` and assumes the front is the message playing now; probably nothing does, but it needs a look. The messages taken out are already finished, so moving them does not touch whatever `position` is counting in.

A test should feed several short messages and drive the callback directly, or wait for playback. It should check that the samples come out in order across message boundaries and that silence follows the last one. It should check that `playing()` turns false once everything has played, even though nothing has been popped yet. It should check that a later `play()` leaves only the new message queued. And it should check that `stop()` in the middle of a message resets things so the next `play()` starts from the first sample.